Several test files no longer match the output of the project's code formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on them. The test sources, including the batch-run and sample-run tests, should be brought into the formatter's layout. No test behaviour, assertion or expected value may change.

In this file, three kinds of construct drift from the formatter's layout. The first is two `parseBatchArguments` calls whose argument lists are aligned under the open brace, and one of those lines runs long. The second is the `folder.writeLines("huge.csv", {...})` call in `AFigureBeyondTheDoublesIsNull`, whose brace list is indented to sit under its opening brace. The third is the single-line `EXPECT_EQ(run({...}), 2)` in `AnEquityFileThatCannotBeWrittenEndsWithStatusTwo`, which is too long. None of this affects what the tests do.

I want to run the formatter rather than hand-edit, so the result matches exactly what it will emit next time. For the `parseBatchArguments` initialisations, that means breaking after the `=` and putting the whole call on a continuation line, with the brace list wrapping beneath it. For the `writeLines` call, the list goes on its own line after the file name, and its entries sit at a normal indent. For the long `EXPECT_EQ`, the trailing `2` moves to a second line aligned with the first argument. I could try to compact some of these by hand, but anything the formatter would not produce just comes back on the next run. It also leaves a mixed style, so accepting its output is the stable choice.

I need to be careful with the string literals. The Japanese CSV rows in the `huge.csv` fixture must stay byte-for-byte identical, with the same order and the same trailing commas. Only the indentation around them may move. The same applies to the argument vectors: "--start-row", "3", "--set", "leverage=3", the `--json` placement and the path expressions must stay in the same order, because `parseBatchArguments` depends on that order. I will compare the token sequence before and after to be sure only whitespace changed.

The reformatting goes beyond this file. The headless platform test's `DialogTemplate` initialiser is probably expanded to one field per line. Its chart `set` call and the multi-line dump expectation get rewrapped too. In the results-window tests, the long expected-figures vector, the `queueLines` call, the CSV expectation and the `messagesUtf8` check are reflowed as well. I will run the formatter over the whole test tree in one pass, so nothing is left half-converted.

No new test is needed, because the behaviour is unchanged. The real check is that the full suite still passes with identical results. In particular, `AFigureBeyondTheDoublesIsNull`, `AnEquityFileThatCannotBeWrittenEndsWithStatusTwo` and the sample-run comparison against the trade log must pass as before. Running the formatter a second time should then produce no further edits.